The program that exports sample report PDFs must keep building and producing the same "Riepilogo ricevute e tagliandi" summary now that the list-printing routine takes the list's entries rather than plain text lines. Otherwise the visual check of receipts and coupons is lost.

Today `Elenco` builds a `QStringList righe` of numbered lines and hands it straight to `CompilaElenco` with the title and two footer lines, then exports `riepilogo.pdf`. `CompilaElenco` now expects a `VociElenco`, as the other report tests already show, so a plain string list no longer fits that parameter. The footer lines stay a list of strings, and the title and export are untouched.

I could fill a `VociElenco` by hand, calling `aggiungi` per line with some dummy value, as one older test did. But the tests already wrap a string list through the shared helper in `tests/support/VociProva.h`, and using `Voci(righe)` here keeps this sample consistent with them and avoids repeating the loop. Per-entry values probably do not matter for printing, so leaving them to the helper's default seems fine, though that default is worth a look. The lines must not be sorted: the PDF should show the same lines in the same order as before, under the same title and footer. A check of the exported document should confirm exactly that.